A conversion run can only drive real converter processes, because it builds them itself from a code page and a converter location. Tests of a whole run need to hand it scripted converters that start no process, so that run behaviour can be checked without a real converter installed.

Today ConversionRun takes a CodePage and a ConverterLocation and probably makes its ConsoleRunner instances inside State. ConsoleRunner is now a ConverterProcess with start, tick and running overridden, and JobContext hands stages a ConverterProcesses source, which the test StageContext fills with ScriptedConverters. What is missing is a way into the run itself. I mean to add a second constructor that takes a ConverterProcesses reference the caller keeps alive for longer than the run. The existing constructor still has to own its converters, so it gets an ownConverters_ unique_ptr. I declare it before state_ so that it is built first and destroyed last, after State, which only holds a reference. I prefer this to a template or virtual factory on the run, because the seam already exists at the ConverterProcesses level.

Other work: the real constructor should probably fill ownConverters_ and hand it to the same code path. The header now includes ConverterProcess.h. A test should drive a run over scripted converters and check the report and the view.